Device services such as the mail composer, share sheet, document picker and desktop handoff are reached through process-wide singletons that tests swap out and then restore. The goal is for screens to be given the services they use, so that tests can supply their own without changing global state. Global swapping leaks between tests and hides what each screen depends on.

Right now MailService has a static shared(), which lazily creates a DesktopMailService in a function-local slot, and a replaceShared() that exchanges the slot's contents. A null argument makes the next shared() call fall back to the desktop service. ShareSheet, DesktopHandoff and DocumentPicker follow the same pattern, and AppDelegate has its own shared() and exists(). Tests have to install fakes globally and remember to put the old ones back. DesktopShareSheet::perform and ShareSheet::offeredActivities are static, so they probably call the shared mail service and handoff directly.

I'll remove the statics. AppDelegate will hold a Devices struct of references, and when none is supplied it builds the desktop ones itself. DesktopShareSheet will take a MailService and a DesktopHandoff by reference, which turns perform and offeredActivities into instance members. Those references have to outlive the sheet, and the header comments should say so. Every caller of MailService::shared() and the other shared() functions needs checking. Tests should build a screen with a fake mail service and confirm that compose reaches that fake and that nothing global is involved.